When a base is not in the usual entry layout, RunMakerTests falls back to editing it as text. For every candidate number it searches the whole base and, if the number is killed, rewrites the whole string. That is probably slow on long or messy bases. I want this path to be faster while still giving exactly what the text rule gives: each number in ascending order, if its text occurs in the current text and it is killed, has every occurrence deleted. The result and the per-test kill counts must not change, whatever the entries or separators.

Today the fallback loops over all CandidateCount(width) numbers. For each one it calls base.find on the full current text. When Judge says kill, it applies ReplaceAll to the whole base and bumps that test's killed count, then runs Tidy at the end. So every candidate costs a scan of the entire base, and every kill costs a rebuild of it. The work is wasted on separators, which can never match, since a candidate's text is made only of digits.

That observation is the way in. A match can never cross a non-digit character, and deleting digits never removes one. So each maximal run of digits evolves on its own. I split the base once into alternating digit and non-digit pieces. A digit run exactly width long can only match its own value, so I record that value and count how often it appears. Its fate is then simply kept or deleted. Only runs of other lengths, which I call odd runs, need real text edits, and those edits stay local to each run. A number occurs if it is present among the whole-width runs or is found in some current odd run. That check keeps the old meaning of "occurs in the current text": whole-width runs only disappear when their own value is killed, and the odd runs are edited in the same ascending order as before. So deletions that create new matches inside a long run still happen. At the end I stitch the pieces back together and run Tidy as before. Multi-byte separators such as "中" are just non-digit bytes and need no special care.

The test should pin equivalence against the naive rule itself rather than hand-picked cases. I use random kill tables and random bases of 1–5 digit entries mixed with separators: spaces, doubled spaces, newlines, a letter and a multi-byte character. I compute the expected text by literal find-and-delete, then collapse doubled spaces and trim blanks. I compare both the text and the kill count. Whether that tidying matches Tidy exactly around newlines still needs a look.